When type proposals are applied to a definition, generated lines without values are skipped entirely. If such a line still carries a type from another database's vocabulary (for example bytea while the target is Access), that foreign type stays put and the definition cannot be used for the target engine. Such lines should get the target vocabulary's text type instead.

Right now applyProposals only touches rows that have evidence and a proposal. The test pins this down: the row-tag line and lines without values come out as "ﾃｷｽﾄ型|". That is fine while their type already belongs to the current vocabulary. A line without evidence whose type is, say, "bytea" with size 9 keeps that type, though, and nothing in Access can express it. I do not want to drop such rows or reject the definition. Instead, after the proposal loop, I go over the rows flagged as generated that got no proposal. If a row's trimmed type is not among typeNamesFor(dbType), I set it to translatedType(dbType, "ﾃｷｽﾄ型") and clear its size. Rows whose type is already in the vocabulary stay untouched. If the text type has no translation, the pass does nothing.

Each such replacement counts toward changed. The test should extend the existing case: add a generated row with type "bytea" and size "9", apply with ProposalScope::Untouched, and expect exactly one change and line 4 reading "ﾃｷｽﾄ型|".